When a long-format trajectory table (one line per body per time) has three coordinates per line, loading it keeps only the two coordinates projected onto the chosen plane. The third, out-of-plane coordinate is lost. Wide tables and the block reader are being taught to keep each body's depth for every row. Long tables should keep it too, so that depth-based features behave the same whichever table format the data comes in.

ReadLongTable collects one Position per line, holding its row, its body, and the x and y from ProjectBody. Once every key is known, it fills out.values as a grid of rows by columns, where each row is time followed by an x,y pair per body. The loop already has the parsed cells, so the third coordinate is there, but nothing keeps it. I plan to record DepthOf(layout.lineColumns, plane, values.data()) for each line, in step with positions, and only when layout.threeDimensional() is true. A two-dimensional layout then pays nothing and its depths stay empty. I keep this as a parallel vector of doubles, not a new field in Position, so Position stays small for the common 2D case.

Bodies and rows are only known once every line has been read, so the grid can't be sized earlier. Like the values, out.depths gets assigned afterwards as rows × bodies, filled with quiet NaN. Then each line's depth goes to row * bodies + body. A body with no line at some time keeps NaN, which matches the convention that appended rows without depths hold not-a-number. Tests should cover a 3D long table where one body is missing at some time: that cell must be NaN while the others carry their depths. A 2D long table should leave depths empty.